Logos and pictures that the updater downloads from a feed are shown in the program's panes, but today any body the server sends is stored under the picture's name, whatever it really contains. A file named as a picture should replace the local copy only when its content actually is a GIF, PNG or JPEG. Otherwise the download should fail, the old file should stay as it was, and the failure should carry its own readable cause: the file is named as a picture but is not a GIF, PNG or JPEG.

Right now `HttpGet::Take` only counts `written_` against `limits_.maxBytes` and passes the bytes on. `Succeed` then commits the file through `CommitFile`. Nothing ever looks at what the body is. A name check on the feed side catches extensions, but the server still decides the content. So the getter needs to remember the first few bytes of the body. I'll keep up to 16 of them in a `head_` buffer, appended in `Take` until it is full. That way small chunks still build up the signature. The buffer has to be cleared wherever the body starts again from zero: in `Start`, in `CheckRange` when the server ignores the range and `offset_` and `written_` are reset, and in `StartOver`.

I don't want `HttpGet` to know about pictures, because it also fetches feeds and archives. So the caller passes a predicate and a failure kind through a setter. The file-download code sets it only for non-archive jobs. Partials are set only for archive jobs, so for checked files the head should be the true start of the file. I'll run the check in `Succeed`, once the whole body is in, so one decision covers short bodies too. A body under 16 bytes just gives the predicate less to look at.

When the check fails, I cancel the `QSaveFile` so the target is never touched, reset `out_`, remove any partial, set `failure_` to the caller's kind and emit `Error`. `FetchFailure::Cause` needs a text for the new `NotPicture` kind. Tests should pin down three things. A non-picture body for a `.gif` fails with `NotPicture` and leaves the old file. A real picture is stored. The head survives tiny chunks and is reset on a restart.